An optimised GCC 12 build fails or gets noisy because of a false -Wrestrict warning coming from inside libstdc++. The text-edit insertion path triggers it. The build should be clean with warnings treated seriously, and the editing behaviour must stay exactly the same.

STB_TEXTEDIT_INSERTCHARS currently calls chars.insert with an index, a pointer and a count. Once that is inlined into the stb textedit code in an optimised build, GCC 12 decides the source and destination might overlap and emits -Wrestrict from within libstdc++. The code itself is correct. The warning is a known false positive of that compiler's analysis. The same problem shows up elsewhere in the project with string concatenation like "literal" + std::string, and those spots are being rewritten to build the string piecewise.

Here I would rather switch to the iterator-range overload, inserting at chars.begin() + i the range [c, c + n), than add pragma suppressions around a macro. The macro still evaluates to 1. The result is identical, including when n is zero or i equals the length, because begin() + size() is end(). I'll add a short comment so nobody switches it back. A test should pin down inserting at the start, the middle and the end, plus an empty insert.